The processing performance record keeps its own flat copy of every motion-core stage time. It also copies the processed frame width, height and region-optimization flag, and it carries its own stage-sum helper. All of these mirror what the motion processor already reports in its stage-timings record, and the pipeline copies them over field by field. Each new stage or field has to be added in several places and can drift out of step. The performance record should hold the processor's timing record directly. The diagnostics report, tests and benchmarks should read from it, and the JSON output they produce should stay the same.

Right now this diagnostics file reads the motion numbers from flat fields on ProcessingPerformance. These are luminanceUs through compositionUs, plus motionProcessingFrameWidth, motionProcessingFrameHeight and regionProcessingOptimizationApplied. It gets the measured total from report.motionStageSumUs(). The pipeline fills those fields through copyStageTimings, which copies each member of motion_core::MotionStageTimings one at a time. The same list of stages therefore lives in the processor's record, in the performance struct, in the copy function and in the sum helper.

I'm replacing the flat fields with a single member, motion, of type MotionStageTimings, and moving the record so the project_data header can include it. The total comes from the record's own totalUs(). I could instead keep the flat fields and generate the copy, but that still leaves the struct and the processor's record to be kept in step by hand, so embedding the record is the real fix. Here, in common() and motionCore(), each access becomes report.motion.xxx. The JSON keys stay exactly as they are: motionProcessingFrameWidth, motionProcessingFrameHeight, regionProcessingOptimizationApplied, luminanceMs and the rest. Anything that reads the report should see no difference. coverageOfMotionProcessingPercent is still measured against report.motionProcessingUs, which stays a flat field on the performance struct.

One thing to check is that totalUs() sums the same nine stages that motionStageSumUs() did, and nothing more. Otherwise measuredMs and the coverage percentage change quietly. gainMeasurementUs has to stay outside that sum, as the comment on it says. The processing size and crop flag must also start at their old defaults, zero and false, when no frame has been processed. I should check how MotionStageTimings initializes them.

Other places need updating as well. The pipeline has to assign the processor's timings straight into performance.motion, and copyStageTimings goes away. The integration test's check that the stage total is at most motionProcessingUs moves to motion.totalUs(), and so does the benchmark's motionStagesMsPerFrame counter. Anything else that references the old flat names will fail to compile, which makes the remaining uses easy to find. A test should pin down that the motion-core JSON keeps its key names and values. It should check that measuredMs equals the sum of the nine stage values, and that the frame width, height and optimization flag in the common section match what the processor reported.